The sources do not follow one consistent layout. Include order, the order of using-declarations, where long expressions wrap, how trailing comments line up and how short inline functions are written all vary from file to file. Every file, including this capture driver, should be brought to a single uniform style, so that reviews show real edits rather than whitespace noise.

In this driver, `Game_Main.h` comes after `Kestrelbook.h` even though the other headers are in alphabetical order. `QMouseEvent` comes before `QMenu`, and `QMenu` sorts first. In `openAddressByName`, the `match` call is wrapped so that the `=` starts the continuation line. In the other files, trailing comments sit in uneven columns, one-line function bodies are squeezed onto a single line, and constructor initialiser lists share a line with the signature. All of this is cosmetic drift. It probably comes from hand formatting.

Fixing only this file would leave the rest inconsistent. The better fix is a single formatter pass over the whole tree, so the style is settled in one place and not re-argued in each review. The rules I apply are: sort includes and using-declarations, keep `=` at the end of the line before a break, align trailing comments, and put initialisers on their own line. None of this changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.